The death test checking that the weight-vector form of the input reader handles a problem too large for the square weight-matrix form leaves a temporary folder on disk every time it runs. The forked child re-runs the test body, creates a temporary folder of its own, and then exits without ever cleaning it up. Each test run should leave no stray directories behind, and the test should still check the same behaviour and expect the same exit code.

Today ReadLargeProblemWithLittleMemory is marked noreturn and ends every path with std::_Exit. It exits with 10 if the square-form read unexpectedly succeeds, 11 if the bad_alloc path changed the caller's matrices, 12 if ReadInputFileWeightVector fails, and 42 or 13 depending on whether the vector-form result checks out. EXPECT_EXIT runs this in a child that re-executes the test from the start. That means the child builds its own temporary folder and writes large.EIN into it. Because _Exit skips destructors, the folder object's cleanup never runs in the child, so that folder stays on disk.

I don't want to swap _Exit for a normal exit. The child shares process state with gtest's death-test machinery, so quick, bare termination is what I want there. Instead I'll have the helper return its code rather than exit, and let the statement inside EXPECT_EXIT do the work in order. It calls the helper, removes folder.Path() with std::filesystem::remove_all, and then calls std::_Exit with the returned code. remove_all gets the error_code overload, so a failure to delete can't throw and change the exit status the test checks for. I'll need to include filesystem. The helper's top comment should now describe the return value instead of the exit.

The exit codes and their meanings stay exactly as they are, and the parent still expects 42, so the test's assertion doesn't change. The cleanup happens after the memory limit has been lowered, which is probably fine for a directory removal, but it's worth keeping in mind. A useful check is that the system temp directory holds no new folders after the test runs.